The one-shot command modes of the executable (helper remove, helper restore, resume frozen) write no diagnostics to the application's log file, because that file is set up only when the application itself starts. The log file should capture their output too, so failed runs can be diagnosed afterwards. The headers these modes use have also moved to new locations, and the includes need to follow them.

The entry point checks the first argument and, for a one-shot mode, runs that job, prints its result lines and exits with its status. Anything else starts the application. Nothing in main installs file logging before the mode dispatch, so any log output a mode writes stays off the log file. The state tool and the test runner are both gaining a call to LogFile::installForApplication() at the top of main, and I want the same here. I'll make it the first statement, before argumentsAfterExecutable runs, so every path logs to the file, including wrong use and early exits. This file has no QCoreApplication of its own at that point, unlike the state tool and the test main. I still need to check that installForApplication doesn't rely on one, for example for the application name or paths.

The headers are also being reorganised. The command headers go to app/modes, SignalProcessControl to app/process, the helper registration and the XPC transport to app/sleep, and the log file lives in app/state. The includes here have to follow. A test should confirm that a mode run writes its diagnostics into the log file.